The main window carries several small hand-written event-filter classes, each repeating the same QObject boilerplate: the mouse routing for hover and clicks, the cursor panel's focus handling, the menu-shortcut override, the context-menu keys and the status bar's refresh on show. Each one re-implements type checks, storage and installation, which makes them tedious to read and easy to get subtly wrong. I want these reactions expressed through one shared way of hooking events, with each window part stating only which events it cares about and what to do, and with user-visible behaviour left exactly as it is.

Today the mouse handling in bindHover goes through MouseReactions, a QObject parented to the form. Its constructor turns on mouse tracking for the client surface and each bound control and installs itself as their event filter. Its eventFilter lets through only MouseMove, MouseButtonPress, MouseButtonDblClick and MouseButtonRelease. It converts the position to twips and picks the buttons: the held buttons for a move, the single changed button otherwise. On the surface it calls Form_MouseMove only for moves where childAt finds no child. On a bound control it calls move, up or down, with a double-click counting as down. It always returns false. A public bind() lets the toolbar's child widgets be added after construction.

Apart from the routing itself, everything there is plumbing that the other filter classes repeat. The rest of the window gets the same treatment: CursorPanelFocus, MenuShortcutsFirst, ContextMenuKeys and RefreshOnShow each become a hook of their own. The hook takes a parent, the list of event types it reacts to and a callback, and watch() attaches it to an object. So I pull the routing out into a free function, routeMouse, that takes the form, the surface, the bindings, the watched object and the event. The hook's callback calls it and returns false, as the filter did. The type test drops out of routeMouse because the hook is given exactly those four types. The static_cast to QMouseEvent now depends on that list, so the list must stay in step with what routeMouse assumes.

The awkward part is that bindings keep growing after the hook exists, because the toolbar parts are found and bound afterwards. A vector local to bindHover and captured by reference would dangle once the function returns, and a copy captured by value would miss later additions. So I keep the bindings in a shared_ptr'd vector, captured both by the callback and by a small local bind lambda. That lambda sets mouse tracking, calls watch on the control and pushes the binding. I rather not subclass the hook or keep a member on Form1 just for this. The surface is captured by value as u.client. The initial table is walked with a range-for over an explicit initializer_list of MouseBinding, which keeps the table's layout intact.

Edge cases I check. The surface branch still runs before the binding search, so the surface is never treated as a control. A watched object with no matching binding does nothing. Returning from inside the loop matches the old break-then-return-false, since the callback returns false either way. Toolbar parts keep WA_NoMousePropagation and bind to Toolbar1_MouseMove with no down or up. That way a move over a button is reported once, not again through the toolbar. Reactions left as nullptr are skipped. Nothing mutates the vector while events are being delivered, since everything happens on the GUI thread during setup.

Each other file needs the hook's header included and its own conversion. Each must keep its return value: true only where the old filter consumed the event, as for the shortcut override and the context-menu keys. The cursor-panel focus must still run once at setup, and so must the status panels' refresh.

A test should move the mouse over a bound control and confirm its move reaction gets twips coordinates and the held buttons. It should check that a press and a double-click both reach down and a release reaches up where one is bound. Moves over a child of the client must not fire Form_MouseMove, while moves over bare surface must. A move over a toolbar button should yield exactly one Toolbar1_MouseMove. Non-mouse events on watched widgets should pass through untouched.